Pressing F1 in the year-at-a-glance window does nothing today, while the calendar window has its own help. F1 there should open the help section on the year window, in the calendar's existing help window, and leave the year window open. Users should get context help wherever they are.

At present, YearWindow::keyPressEvent handles Print, which dispatches printYear, and then the unmodified navigation keys. F1 is never handled, so the year window gives no help. I can handle QKeySequence::HelpContents next to the Print case and dispatch the same way through rt::dispatch. That call opens HelpWindow on the calendar window, which I reach through m_grid.clientArea()->window(). I use that window and not the year window, so that the calendar keeps its one help window and no second one is made for this window. The page is calendar.html#year. I keep it in one constant in the header so the key and any later callers agree, and I update the header comment to list F1. Because the dispatch returns early, the modifier check never sees the key, and Escape-style closing is not involved.

The test opens the year window with Ctrl+Y, sends F1 to it, and checks three things: that HelpWindow::of(f.window()) exists, that its page() is exactly "calendar.html#year", and that YearWindow::of(f) still returns the window. This pins down that the help lands on the calendar window and that the year window stays open.